When the module's chat panel asks a seat's player object to open the face picker, the picked face's code is typed into whichever window has the keyboard focus. It never reaches the module. The module should receive the face code itself so its chat line can use it, and nothing should be typed anywhere.

Today HostPlayerCL::OpenFacePicker closes any open "HostFacePicker" and creates a new HostFacePickerCL(x, y) that the desktop owns. When a face is clicked, the picker closes itself and types the code, such as "/08", into the window that had the focus before it opened. That behaviour fits a plain edit line. It does not fit the module's chat panel, which expects its face to come back to it. I will give the picker an optional callback and keep the typing path for when no callback is set. OpenFacePicker passes a lambda that forwards the code to m_owner.PickFace.

Calling into the module from inside the click would re-enter the game while the UI is still handling the mouse. So PickFace only queues the code on the HostPlayersCL owner. TakePickedFaces hands the queue over with std::exchange, the same way TakePurchaseAnswers does. HostAppCL::Frame drains the queue on the next frame and calls OnRecv_OnChatFace, but only while the app exists.

The test should check the picker's position, that clicking a face leaves the focused edit empty, that TakePickedFaces returns {"/08"}, and that a second take returns an empty list.